The two-pass cancel test changes TMPDIR by hand and restores it only at the very end of the test body. If an ASSERT fails or the test returns early, TMPDIR stays pointed at a deleted temp directory, and later tests in the same process break. Restoration should hold on every exit path.

The test in the Cancel suite that cancels during the first of two passes reads TMPDIR with getenv, copies it into savedTmp, sets TMPDIR to the TempDir path, and restores or unsets it in a trailing block. ASSERT_TRUE around the Ffmpeg call returns from the function on failure, so that trailing block is skipped. The variable then points at a directory the TempDir destructor removes, which poisons any later test that creates temporary files. The bookkeeping is also easy to get wrong when it is copied into other tests.

I'll use an RAII guard instead: EnvVar tmpdir("TMPDIR", tmp.path()) sets the variable and restores it in its destructor. It has to remember whether TMPDIR was set at all, so it can unset it rather than set it to empty. It is declared after tmp, so it is destroyed first, before the directory goes away. EnvVar probably needs to be added to a shared test helper next to TempDir, and other hand-rolled setenv code there is worth a look. The test still checks that no movie exists and that tmp is empty.